Some callers need only the magnitude of tanh, |tanh x|. Today the only entry point returns tanh x with the sign put back, so such a caller pays for restoring the sign and then has to clear it again. I want |tanh x| to be available on its own, with the same accuracy and the same bits at every level. tanh itself must keep returning exactly what it returns now: −0 stays −0, ±∞ gives ±1, and a NaN passes through unchanged, sign included. Results must stay identical across levels for doubles, vectors and groups.

At present tanh does two things. It clears the sign bit of x to get a, runs the whole computation on a, and picks 1 for lanes beyond 19.5 and the NaN itself for NaN lanes through no_more_than and where_at_most. Then it ORs x's saved sign bit back onto the result. The magnitude part and the sign part only meet in that last line. A caller that wants |tanh x| (probably a derivative such as 1 − tanh², or a formula that sets the sign itself) cannot reach the magnitude without going through the sign restore first.

I plan to split it. A tanh_of_abs function does everything up to the where_at_most, taking a from bits(x) with bit 63 cleared. tanh then becomes a thin wrapper that takes x's sign bit and ORs it onto tanh_of_abs(x). I prefer this to adding a flag or a second copy of the formula, because tanh's output stays bit-for-bit the same: same operations, same order, no FMA. The comment has to say that for a NaN, tanh_of_abs gives x with its sign cleared, and that tanh restores the sign so the NaN comes back unchanged.

On edge cases, −0 gives +0 from tanh_of_abs and −0 from tanh, and ±∞ give 1 and ±1. A NaN still meets no_more_than and the where_at_most compare inside tanh_of_abs, so it still raises the invalid flag that canonical_after relies on. Both entry points therefore stay compatible with storing results as they are. A test should check three things: tanh's bits match the old results over a sweep that includes ±0, ±∞, values around 19.5 and NaNs of either sign with payloads; tanh_of_abs(x) equals tanh_of_abs(−x) and the bits of |tanh x|; and both agree across levels.